The warnings check can report one plugin entry as both unclean and changed when the masters disagree. Suppose an entry equals an older master's copy but differs from a newer master's copy. Today it is listed as unclean against the older master and also as a global change against the newer one. That is wrong. Matching the older copy only undoes the newer master's change, so the entry is a change and not unclean. Each entry should give at most one unclean-or-changed finding, judged against the copy that would otherwise be in effect. That is the newest master's copy, and among equally old masters the earliest in the list. Deleted-entry reporting should keep its current master attribution.

Today `CheckWarnings` walks the index hits for each entry and handles three kinds of finding in one pass: unclean, global change, and deleted. A hit is considered only if there is no reference yet or its master is strictly newer than the reference master. Each finding moves the reference forward. So if the older master A holds a copy equal to the entry, that sets `uncleanMaster` to A. A newer master B with a different copy then passes the age test and sets `modifiedMaster` to B. The entry lands in both lists. The cause is that unclean and changed are both judged by one rolling walk, when they should be judged against the single copy that would actually be in effect.

My plan is to split the two concerns. While walking the hits, I track the newest master, using strict `>` on `ages`. Because the comparison is strict, the earliest of equally old masters wins. I also record its position. After the loop, if the entry has data, I compare it once against that copy. Equal means unclean, different means a global change, each gated by its mask bit. That gives at most one finding. I considered tweaking the reference rule inside the existing walk instead. That would still tie the result to the order of hits, which is the thing causing the problem.

The deleted row depends on the old walk. It names the master of the last finding, or failing that the last holder, and that attribution has to stay. So I keep the reference/lastHolder/lastFinding logic, but run it only when the entry is deleted and the kDeleted bit is set. A finding there now counts whenever the entry matches with kUnclean on, or differs with kGlobalChanges on. I compute `deleted` once and reuse it for the push. Some edge cases need care. If the ID is in no master, `newest` stays -1 and no unclean or changed row is reported. If the entry has no data, nothing is compared, but the deleted walk still records the holder. The reference checker in the other file needs the same rule, since both should give the same rows.

The test should use the "mixed" NPC_ entry, which equals A's copy and differs from B's. It should show a global change against B.esm and no unclean row against A.esm. With the mask set to unclean only, two unclean rows should remain instead of three. The deleted-only run should still name the last holder.